Several lines in the macro test fixture, including the `record` helper's signature and the `pasted` setup in the DefinitionText test, run past the project's line-length limit. The codebase's other sources are being brought into line with that limit. This file should be too, so formatting checks pass and diffs stay readable. Behaviour must not change.

The MacroRecord fixture's `record` helper takes a token vector and an optional pointer to a parameter vector, and its declaration sits on one long line. In DefinitionText, the statement that builds `pasted` is also one long line. It passes an argument token with TF_PASTE_LEFT, a name token, and an extra paste operator. The same wrapping cleanup is going through the macro expansion sources and headers, probably under a wider column limit applied by a formatter. These test lines are what is left over from it.

I only rewrap. The `params` parameter moves onto its own line, aligned under the open parenthesis. The `pasted` initializer breaks after the equals sign. I am not renaming anything or restructuring the helper, because that would mix real edits into a formatting change. Nothing semantic moves: the default nullptr, `extra_tokens = 1`, and the expected text "g(a) a ## ## b" stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report this file as clean.